Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and line breaks in data-driven test rows, SQL setup calls and initializer lists are inconsistent from one file to the next. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated reformatting into real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks, so that future edits show only their real content.

The tables test currently has long lines in several places. In openChecksTheDeclaredFields_data, the QTest::newRow chains break the QStringList of setup SQL at inconsistent points. In openChecksTheDeclaredFields, the loop that replaces %BLOB% with bytea or BLOB is a single long line. The three out-of-range rows in filialOutsideSmallIntRange_data are long lines, and the rows list in entriesHoldTheClientInArchiveOrder is packed unevenly. Nothing is functionally wrong. The issue is that these lines exceed the column limit and do not match what the formatter produces, so the next person to run it on a real change will pick up unrelated churn.

Other test files and the type-mapping helpers have the same drift. The parameters test has an over-long insert statement and a long QVERIFY_THROWS_MESSAGE call. The archive test has long trigger-creation SQL. sqliteKind has a misaligned ternary, and metaTypeKind puts each case's return on its own line where the style wants short case labels kept together. Handling all of them in one pass keeps the style uniform across the project. Doing the files one at a time would leave mixed formatting.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would probably produce something the formatter rewrites on its next run, and that recreates the problem. So the layout follows the tool even where its choices look a little odd. In the "ResultCons is text" and "HoraCons missing" rows, the QStringList opens on the newRow line and the expected message trails the closing brace. In "DataCons is a number", the list is broken element by element instead. The archive rows get column-aligned padding so each group of three lines up. The string-chain rows in the parameters test go one operand per line. I accept these as they come out.

What needs the most care is that nothing semantic moves. Every expected message string must stay byte-for-byte identical. That includes the Portuguese "não encontrada" text, the 'Filial;Cod_Clifor' index message, and the "-32768 to 32767" range wording. The SQL pieces built from adjacent string literals must still concatenate to the same statements, with the spaces at the ends of fragments kept. The %BLOB% placeholder and the isPostgres branch must stay as they are. The order of the archive rows matters too: the test depends on insertion order for the "tie-a"/"tie-b" pair sharing a date and time, so the alignment may only add whitespace and must not reorder anything.

Beyond these files, I should probably check whether other sources in the project have the same drift and, if so, format them in the same pass. Whatever formatter settings the project relies on also need a look, so that developers and any automated check produce this same output. I will not touch logic, includes or test names.

For verification, the existing tests are the specification. Every data-driven row should run with the same name and the same expected values, on both the SQLite and PostgreSQL drivers, and the results should match what they were before. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the drift is gone and will not come back with the next change.